The tests that start the real program headless have grown awkward helpers. Waiting for the first instance hand-rolls its own retry-and-sleep loop instead of sharing the polling used elsewhere in the tests. Running a second instance takes an optional elapsed-time out-parameter that nothing checks. Stopping the first instance checks its exit code and also returns it, so every caller checks it a second time and one failure is reported twice. A crash is folded into a fake exit code. I want these helpers to be small, say plainly what they check, and report each failure once.

Today StartFirst launches the program, waits for it to start, then loops up to 300 times. Each pass calls HandOverClient::Send(2, 0, QString()), returns on success and otherwise sleeps 20 ms with QThread::msleep. If no pass succeeds it calls FAIL() with the first instance's standard error. The wait itself is sound, but it is a private copy of something the test support code should provide once. I will replace it with one ASSERT_TRUE around PollUntil from tests/support/Polling.h, adding that header if it does not exist yet. The predicate is Send(...).has_value(), because Send gives back an optional port. The failure message still streams the first instance's stderr, so a failing run shows as much as it does now.

The one risk here is timing. The old loop waits about six seconds in total. I need to check that PollUntil's default timeout is at least that long, or pass a longer one. Otherwise a slow start, for example under a sanitizer build, would turn into a spurious failure. Behaviour on failure stays the same: an ASSERT inside a void helper returns from the helper just as FAIL() does. The test goes on unless the caller checks for a fatal failure, which is how it works today.

RunSecond takes an int* elapsedMs and times the run with QElapsedTimer. Only SecondInstanceHandsOverItsCommandLine passes a pointer, and its elapsed value is never compared against anything. That makes it dead weight that looks like a timing check. I will drop the parameter, the timer and that caller's local variable. The compiler will confirm that nothing else reads it. The wait of up to 20000 ms for the second instance, the capture of secondErr and the -1 for an abnormal exit all stay as they are. The test does depend on the second instance's exit code.

StopFirst is the real source of noise. It sends SIGTERM through terminate(), waits, collects stderr and builds a code that is -1 when the exit is abnormal. It then runs EXPECT_EQ(code, 0) and also returns code, and every caller wraps it in another EXPECT_EQ(..., 0). If the shutdown fails, the same problem shows up twice. The -1 also hides the difference between a crash and a non-zero exit. I will make StopFirst return void and check two things in it: exitStatus() is NormalExit, and exitCode() is 0, with firstErr attached to the second check. The program's contract is "SIGTERM ends it with status 0", and saying it once in the helper is clearer than repeating it at each call site. A crash now fails on the status check, which states the cause directly. It may also trip the code check, since exitCode() means nothing after a crash, but that is acceptable. The waitForFinished expectation stays, so a hang is still reported on its own.

Every test that calls StopFirst changes to call it bare. These are FirstRunWritesDefaultsAndEndsOnSigterm, SecondInstanceHandsOverItsCommandLine, OwnCommandLineAndPlayOnStartup and ShowCommandOptions. Once the loop and the timer are gone, QThread and QElapsedTimer are no longer needed. QCoreApplication and QDir look unused too, but I will confirm the build before dropping them. The same tidying runs through the dialog-based tests, which move onto a single Shown check on ScriptedDialogs. This file has no dialogs, so only the polling and exit checks matter here.

Nothing about the program's behaviour changes, so no new test is needed. What the existing tests must still pin down is this: the first instance answers a hand-over with port 8080, SIGTERM ends it normally with status 0, and a second instance exits with 0 after handing over its command line. The error text about an invalid command line must still appear in firstErr.